When a station interface in the simulator is associated with an access point that another simulated radio is running (not a scanned AP from the AP list), the wireless status output reports no usable signal level or link quality. It should report a realistic level for such links, so tools reading wireless status see a working connection.

In writeWireless, an associated interface gets its level only by matching its bssid against sim.aps and taking that AP's signal divided by 100. If the station is associated to an AP interface hosted on another simulated radio, nothing in sim.aps matches. The level keeps whatever default it had before, probably something that maps to a link quality of 0 under the existing clamp, where anything below -110 gives 0. I want to also walk sim.ifaces and, for an interface that isApType and whose apSide is beaconing, compare its mac against the station's bssid. On a match the level becomes AirSignalMbm / 100, presumably the fixed over-the-air signal the simulator uses between its own radios.

To reach isApType and AirSignalMbm I include the internal sim header. Only a beaconing AP should count, so a configured AP that is down gives no level. The second loop runs after the sim.aps loop, so if both match, the internal AP's value wins. A test should associate a station to another radio's AP and check that the reported level and link are non-zero and derived from AirSignalMbm.